The test entry point for quenda has no way to put real child processes under the call manager's supervision, so the process tests cannot check how still-running old recordings count against the streamer limit. They also cannot check that such children are reaped once they exit. I want the test binary, driven from the environment like its other hooks, to start a given number of long-lived children and hand them to the call manager the way recordings would.

Right now the test main only reads two environment hooks. QUENDA_TEST_STATFS_DELAY_MS swaps in a slow statfs for the disk monitor, and QUENDA_TEST_HOLD_LOCK_MS holds a tracked mutex. Nothing lets a test create supervised children. The trouble is timing. The children have to be registered with the call manager, and that object only exists partway through quendaMain, after "failed to create the call manager" is ruled out. The test main cannot reach it from outside. So I'll add a function pointer, Quenda::Entry::call_manager_created_hook, which is null in the real program and called once right after the call manager is created. The test main sets it before calling into quenda. This is cleaner than a static test seam inside Cmgr::Impl like s_statfs_for_tests, because this step needs the live object and not a replaced primitive. The header only forward-declares Cmgr::Interface, so the hook casts to Cmgr::Cmgr to reach childProcessManager_notifyNewChild. That cast should be checked against the real type created.

Each child is a posix_spawn of /bin/sh running "sleep 600" with environ passed through. That is long enough to outlive any test, and the test kills the children itself. A failed spawn is simply skipped and not registered. The count comes from strtol, so a non-numeric value gives zero children. The process test should pin down three things. With a limit of 3 and three children, a call is refused as old recordings tearing down, and not as "maximum number of streams reached". After SIGKILL, /proc shows no children left, meaning no zombies. Then a call is admitted and the usage line shows zero old recordings.